Which capture table the booking mask, lists and delete functions work on is chosen by passing a raw table name string such as "Erfassungen" or "Erfassungen_Dauer". A typo or an unknown name compiles cleanly and only fails at runtime. These tables are a small fixed set, and choosing one should be checked when the code is compiled.

Today `BuchungLaden`, `ErfassungenLoeschen`, `ErfassungsListeBereich`, `AufteilungszeilenLesen`, `ErfassungsAnzahlImBereich`, `ErfassungLesen`, the `ErfassungsTabelle` field on the mask state and the search's `Tabelle` field all take a QString. Callers spell out "Erfassungen", "Erfassungen_Dauer", "Erfassungen_Import" or "Erfassungen_geloescht" by hand in many places, including the frame's tab-switching code. The set is closed, so I'm replacing the string with a scoped enum that has the members Erfassungen, Dauer, Import and Geloescht. Inside the data layer the enum probably maps back to the SQL table name in one place. Raw SQL written in tests, like the UPDATE on Erfassungen, stays as it is.

Every caller has to move over together, or the build breaks. That includes production code in the frame and the tests for the mask, the list, the ZV collector and this ZV posting window. Here the only change is the load call before the re-save check. The tests should keep their behaviour: a booking loaded from Erfassungen keeps its `ZVAusdruckID` link after an edit and save, and templates still accept a start date outside the month.